The list of rename step kinds lives in two places: the rules dialog keeps its own table of keys and menu names, and the step factory keeps a separate chain of key checks. Adding or renaming a step kind means editing both, and they can drift apart. There should be one list of step kinds that both the dialog and the factory use.

Today StepOptions::kinds() returns a static table of key and display-name pairs, from "add" to "regex", for the dialog's menu and option pages. MakeRuleStep separately compares the "step" string against the same nine keys in an if-chain to construct each step class. Nothing ties the two together, so a new kind can appear in the menu with no factory branch, or the other way round.

I'll move the table next to MakeRuleStep, in the rule-step code, as RuleStepKinds(). Each entry carries key, name and a factory pointer built from a small Make<Step> template, and MakeRuleStep loops over that table. Keeping the list in StepOptions would make core step construction depend on a UI class, so the list moves to the step side and the dialog reads from there. That means removing the Kind struct and kinds() from StepOptions and its header, and pointing KindIndex, both menu and page loops in FormRules, and the m_options comment at the new list. Order must stay as before, because m_options pages are indexed by position. An unknown key still returns nullptr. A test should check that every listed kind builds a non-null step through MakeRuleStep and that an unknown key gives nullptr.